The warning that the board's writes can't be watched (leases refused) is given only once per process. A later operation on a database, in a long run or in the next test, then goes on without saying so. It should be said once for each operation.

Today `wait_for_board` calls `say_leases_unsupported`, which keeps a static atomic flag. So the first `kUnsupported` in the process warns and every later one stays silent, even for another database path. In `add_to_database` the lease is taken twice in different places. Once is the partial-record size check. The other is each batch that `RecordAppender::write` flushes. Both pass the op and path along separately. I want the "said it" state to belong to the operation. So I'm making a small object that holds the op, the path and a flag. `add_to_database` builds it before the size check and hands it to `RecordAppender` by reference. That way the check and all batch writes share one warning.

A fresh object per call would fix the process-wide silence, but one operation would then warn many times. That's why the appender borrows the caller's object and doesn't make its own. The busy report also moves onto the object, since the appender no longer keeps the op or path. I still need to check that the message stays the same. The import path and `BoardWatch` need the same change. `takes_look_up` can use a temporary object, since it waits only once. For tests, the faulty file system should refuse leases with a chosen errno. A test should then check that one add over many batches warns exactly once, and that a second add warns again.